Every inline procedure call pays more than it should. Returning from a call rebuilds the whole call record from scratch. The first call also allocates a large block of records up front, even when scripts barely nest. I want push and pop to be cheap per call and memory to grow only with the real nesting depth. Records must keep stable addresses, and no state may leak from one call into the next.</reasoning_effort>

Today InlineCallStack keeps chunks of 256 InlineCall records. It addresses them through at() by dividing and taking the remainder. pop() assigns a default-constructed InlineCall over the slot. That assignment is what lets callers set only some fields on push: frame.outerNames, outer, me, resumeNext and usedResumeNext are left at their reset values. The cost is a full reset of every record on every return, plus a 256-record allocation the first time anything is called. A heap entry per record in a vector of unique_ptr keeps addresses stable, as outer loops require. It allocates only as deep as calls have actually gone, and it indexes directly.

If pop stops resetting everything, every push site must set every field itself. I'll fold the push logic into one ENTER_INLINE macro that writes them all, including me, which the new CallMe path passes in. I still need to check whether any other caller of push() exists. The one thing pop must still do is release frame.scope, so an Execute scope is not kept alive in a reused record. Tests should cover recursion deeper than 256 levels and repeated calls that reuse records. In particular, a plain call after a CallMe must not see a leftover me, and a frame's scope must be freed on return.